The test for two level-ups in a row checks that a role's base record grows by the level-up table rows. Today it cannot catch a mix-up between attributes: strength, stamina, magic, spirit and agility all grow by the same total, so applying one attribute's growth to another still passes. The test should fail whenever any attribute receives the wrong column's growth.

The test `TwoLevelsInARowShowTwoPanelsAndGrowByTheExchangedRows` writes two rows into `gLevelUpStats[0][1]` and `gLevelUpStats[0][2]` at offsets 2 through 8. It then checks the seven base words against a fixed `want`. With the current rows, strength through agility each gain 1+2 or 2+1, so every one of them grows by exactly 3. The expected values 13 to 17 are then just the start values plus 3. If the level-up code read the growth from the neighbouring column, or swapped stamina and magic, the totals would not change and the check would still pass. Only maxHp (+11) and maxMp (+5) carry distinct amounts.

I will keep the test's structure and replace the two rows with growth values that give every attribute its own total. The new rows give strength +8, stamina +11, magic +7, spirit +10 and agility +13. From the same start values, that makes `want` {111, 25, 18, 22, 19, 23, 27]. Since every column total differs except that maxHp and stamina both grow by 11, any misrouting of a column other than a swap of those two shows up in the comparison. I will add a short comment saying why the values are chosen this way. The panel count, step count, level and exp expectations do not depend on these rows, so they stay as they are.